The video settings passed to `MovWriter::open` now take more options than the five values the benchmark's encode-speed and keeps-up tests spell out. The benchmark should compile cleanly again and plainly record the off/empty choice for those options, so its measurements stay comparable with earlier runs.

Both `encodeSpeed` and the recording loop in `keepsUp` build the video parameters with a brace list of width, height, 30, 1 and 0.0f. The struct they feed into `writer.open` has since grown a boolean field and a field that takes an empty `{}`. The old lists still value-initialize the trailing members, so behaviour would probably not change. But with missing-field-initializer warnings on, and perhaps treated as errors, the benchmark no longer builds cleanly. A short list also hides the fact that the benchmark depends on those defaults.

I could switch to designated initializers or build the struct field by field. Positional lists match the existing style, though, so I append `false` and `{}` in both places. I should still check that the struct's field order and default meanings agree, so `false` really means the feature is off. A test only needs the benchmark to compile warning-free and the writer to still open with codec names and without one.